When Quorvel is started from su, sudo or cron, the environment often has no runtime folder and points to a temporary folder of its own. A second start like that should find the copy that is already running and hand over to it. It should not build its own model, touch the session record or take over the library. Today such a start may miss the running copy. The process tests also have no way to start a copy with a changed environment, so this case goes untested. We need that coverage so the single-instance guarantee holds outside a normal login session.

The process test fixture's `start` takes a copy of the system environment and only sets the platform and a few test variables. Every launch it makes therefore inherits the same `XDG_RUNTIME_DIR` and `TMPDIR` as the first copy. The single-instance code chooses the socket path from `XDG_RUNTIME_DIR` when that folder exists, and otherwise from a per-user name under `QDir::tempPath()`. A second process with no runtime folder and a different `TMPDIR` would look for a socket somewhere else entirely. The alongside work moves the lock to the support directory and has the holder record where it listens, so later starts can connect there. This test has to prove that this holds end to end.

The cleanest way to give the fixture this ability is an optional callback, a `std::function` taking the `QProcessEnvironment` by reference. It runs on the copied system environment before the fixture inserts its own variables. A callback is better than more string parameters because each scenario can remove or insert whatever it needs. The existing calls stay untouched, since the callback defaults to empty and is only invoked when it is set. Running it first also means a test cannot accidentally override the platform or fixture variables. That fits this case, because those must stay the same for both processes.

For the test itself I start the first copy and wait for its "reload" stage. Then I snapshot the owner file and the `Session State.json` record, and create a separate `other-tmp` folder. The second copy is started with `XDG_RUNTIME_DIR` removed and `TMPDIR` pointed at that folder. I expect the second copy to end with exit code 0, and its stderr must not contain "quorvel-startup: model ", meaning it never built a model. The first copy must still be running, and the owner file and session record must be byte-identical to the snapshots.

Finally, the test sends SIGTERM to the first copy, waits for it to end and checks `runIsClean()`, as the neighbouring handover test does. The new header include is `<functional>`. Apart from `start`, no other helper needs to change.